Saving settings moves the input-files section of the INI file to a new position even when nothing has changed. Because of that, rewriting an unchanged settings file produces different bytes. That shows up as noise in diffs and version control. The section should keep its place so an unchanged save is byte-identical.

Inside PutSettings, the kInputFiles section is erased with eraseSection and then rebuilt by ini.set for each entry of st.model.FirstYearList. When the list is empty, a single "0" key with an empty value is written instead. Erasing drops the section entirely, so the following set calls probably recreate it at the end of the file. A file saved once is then reordered, and the output differs from the input even when the list is the same. I still rewrite the list whole, because stale numbered keys from a longer earlier list must not survive. What I need is to remove only the keys and keep the section header where it is. So I call a clearSection on IniFile instead of erasing the section.

If clearSection doesn't exist on IniFile yet, I have to add it there. It should empty the section in place and leave its position alone. Whether it creates a missing section, or just does nothing, still needs checking against how set behaves. A test should load a file where the input-files section sits before other sections, save it unchanged, and compare the bytes. It should also check that shrinking the list removes the leftover numbered keys, and that an empty list leaves only "0".